The spiral and origami setup functions each look up "beat" and "o.depth" in the global options themselves. That ties their range checks to the options store. Setup should only validate values the slot already holds from a single options read. Then the checks can be driven directly, and all per-slot options come from one place.

Right now read_beat(display) and read_origami_depth(display) each call g_options.get_int for their key, defaulting to 0. They then clamp the value: a beat outside beat_acceptable becomes 0 with the "not acceptable" message, and a depth outside 0..kOrigamiMaxDepth becomes the nearer bound with a warning. Because setup_spiral and setup_origami fetch options on their own, tests have to poke g_options to exercise them. It also means the options are read at setup time rather than together with the rest of a slot's options.

The display-options reading is moving to gather beat and o_depth into each slot's options alongside x, y and scale. So I'm turning these helpers into pure checks: checked_beat(int) and checked_origami_depth(int). They keep the same clamping and the same messages, and setup passes in the slot's own field. The index parameter of setup becomes unused. Tests should set s.beat or s.o_depth directly and still see the exact messages for -1, 127 and in-range values.